The window screenshot test reaches into the batch panel's internal file list to count rows and select a row. That ties the test to how the panel is built inside. The test should drive the panel through its own surface, so the panel's insides can change without breaking the screenshot tests.

Right now the screenshot test waits on window.batch().list().rowCount() and selects with window.batch().list().selectAndFocusRow(0). Both calls go through the panel's internal list object, and makeRowCurrent is already called on the panel itself. I'll point the test at panel-level calls instead: batch().rowCount() for the wait and batch().selectRow(0) for the selection. The export menu test gets the same rowCount change. Its settings-panel Box/setText calls move to a shared box helper in the test support code, so the same decoupling applies across the tests.

The behaviour the test pins down stays the same. It waits up to 10000 ms until the row count equals files.size() and adding has finished. It then selects row 0, makes it current, plays, and waits for frame 6. I still need to check that selectRow keeps the focus behaviour that selectAndFocusRow had, because the screenshot may depend on the focused-row highlight. I also need to find any other callers of list() before hiding it.